Each +2 model's facts are scattered today. Its address ranges live in a table inside the address map, and its name, file name and listing generator live somewhere else. Adding or checking a model means touching several places. I want each model's facts kept together in one place per model. The fuzz targets and test helpers should take a model's addresses from there and still check the same cross-model offsets.

Right now this fuzz target lists its models as the enum-like constants `TargetModel::kEnglish`, `kSpanish` and `kFrench`. `CheckAddressAcrossModels` passes those to `CheckAddress`. For text that moves and whose `lowDigits` is at least `kSharedUpperRanges`, it requires Spanish to equal English + 18 and French to equal English + 21. The per-model range tables are moving out of the address map and into each model's own description, with the `TargetModel` carried as a field. So I take the models from `kEnglishPlus2.targetModel` and its Spanish and French counterparts. Those objects are declared `extern const` and defined in other files, so `kModels` cannot stay `constexpr`. It becomes a plain `const std::array`, which is fine for a fuzz target.

The invariants themselves do not change. The +18 and +21 offsets are still the property worth checking, and after the move they now check the ranges as each model file defines them. The sibling fuzz target for block primitives needs the same switch of `kModels`. So does the test helper `ModelNamed`, which maps "en", "es" and "fr". Running the fuzz corpus afterwards should show that the relocated tables still agree.